The number entry dialog's vertical scroll bar is hard to use when the range is only a few units, for example energy entered in hundredths up to 0.04. The slider fills nearly the whole groove, so the user cannot see where the current number sits in the range. The slider should stay short enough to show the value's position on such short ranges. Page Up and Page Down should still jump to either end from any position. Over wide ranges a page should stay at a hundred units, as it is today.

Right now frmGetNumber sets its steps on each showing, in Form_Activate: one unit for an arrow step and a hundred for a page. Show then sets vsbNumber's range from the smaller and larger of d.Min and d.Max and sets the value. The style draws the slider in proportion to the page step against the whole range. A fixed page of 100 over a range of 4 makes the slider fill almost all of the groove, and the user can no longer tell where the number is.

The page step has to depend on the range, and the range is known only in Show, after Put on vsbNumber. So I'll move the setPageStep call out of Form_Activate and into Show, right after the range is set. The value is the range's own length, clamped between 1 and 100. On a wide range this still gives the hundred-unit page, so that behaviour doesn't change. On a short range a page equals the whole span, which still takes Page Up or Page Down to the end from any position. A range of zero gets a page of 1 rather than 0. I also considered keeping 100 and changing how the slider is drawn, but that would mean fighting the style. Another option was a page of some fraction of the range, but then a single page would no longer reach the end the way a hundred does on ranges of about a hundred or less. Setting the step in Show also keeps it right whenever Show runs again with a new range. The comment on showEvent should say that the page is now set in Show.

The energy-transfer bar test already builds a QStyleOptionSlider by hand to ask the style for the groove and slider rectangles. I need the same query for the new test, so I'll pull it out into a small file-level helper, PartOf, that takes the bar and a sub-control. The existing test then calls it for SC_ScrollBarGroove and SC_ScrollBarSlider and otherwise stays the same.

The new test opens frmGetNumber through SetupNumberDialog with value 0.02, a minimum of 0, a maximum of 0.04 and a factor of 0.01. It first asserts that the bar's span is exactly 4, so that it really is exercising a short range. It then checks that the slider is at most six tenths of the groove's height. With a page of 4 over a span of 4 the style should draw a slider around half the groove. With the old page of 100 the slider would take nearly the whole groove and the check would fail.

The test then gives the bar focus, presses Page Up and expects the minimum, then presses Page Down and expects the maximum. That shows a single page reaches each end from the middle, and from the top back down to the bottom. It also records the slider's top edge at each of those three values and checks that they increase strictly. This proves the slider actually moves and shows position, which a slider filling the groove could not do.

A second case pins down the wide range. With a minimum of 0, a maximum of 1000 and a value of 500, one Page Down must add exactly 100. This catches any change that clamps or scales the page differently once the range is large.